On Linux the daemon accepts its own keys even when it cannot use them. A `linuxKXMountType` other than 0 (cifs) or 1 (nfs), with a share configured, gets through. So does a `linuxUMask` that is not a real file mask, such as 028 or 1777. `kxcfg check` says nothing about either.

The daemon should refuse such a file, and `check` should report it on the offending line with the same words. That report is an error under the Linux rules and a warning under the Windows rules, because the Windows service only stores these keys.

Separately, `show` for Linux lists cache commander paths (lc64/lc32), but the Linux daemon has no cache.

Today `deriveCfg` never looks at the Linux-only keys, so under the Linux rules a file with `linuxKXMountType=2` or `linuxUMask=028` derives fine. The check builds its verdict from the same derivation, so it finds nothing either. The `show` path loops over all `commanderCandidateCount` candidates and prints each one. On a Linux target that includes places inside the cache folder, which the daemon never has.

I want one routine that decides whether the Linux keys are usable and produces the reason text. `deriveCfg` calls it only under `linuxRules()`, and the check calls it directly under either rule set. Writing a separate validation inside the checker would be easy, but the words would drift from what the daemon says. Sharing the reason keeps them identical. The check then picks the severity: error when `linuxRules()` holds, warning otherwise, since the Windows service just stores the values. It places the finding on the line that last set the relevant key, which it knows from its per-key last-line table.

The routine checks the mount type only when a share is set, since without a share the type is never used. It checks the mask only when `linuxUMask=` actually appeared in the file. Each decimal digit of the stored value must be 0 to 7 and the whole at most 777. The value is stored as a number, so 028 reports as 28, and the message has to say "linuxUMask=28". The mount type is tested first, so one reason is reported. The reason text starts with a space, matching how `deriveCfg` error texts read, so the check drops that first character. There is one interaction to watch: the check adds a generic "service fails to read the file" finding when derivation fails without any error present. Under Linux, my error is already present, so the generic message should not appear twice.

For `show`, I ask per index whether a candidate is looked at on this target. On Linux the cache candidate is skipped; on Windows all three print as before.

The check test should run each case under both rule sets. The text puts the Linux key on line 4, after a user, a password and a share. Each bad value should produce its message on line 4, as an error under Linux and a warning under Windows, and never the generic read-failure line. Good values such as mount type 1 or mask 027 must produce no "Linux daemon" text at all. 1777 needs a case of its own, since every digit is legal but the value is over 777. The show test should assert that the Linux output contains neither lc64 nor lc32, while the Windows output still lists `/opt/kx/lc64`.